Exporting a rasterised document to an image is slower than it needs to be. Today the whole raster, border included, is read from the host and then trimmed as a second copy. The pixels should come back already trimmed in a single read. An image writer should also be able to get alpha after the colour channels, as image files store it, without reordering the pixels itself.

Right now RasterizeTrimmed calls ReadRasterBuffer, which fetches the full raster through GetRasterTile into a buffer. It then calls Trim to copy the interior, without the kRasterBorder edge, into a second buffer. That is one extra allocation and copy of every pixel. The host also hands alpha back as the first channel, so a PNG writer would still have to shuffle every pixel. I will add a reader to the header that takes a border and an alphaLast flag. It asks GetRasterTile for a slice inset by the border on every side. When the colour space has alpha, it sets the tile's channelInterleave so the host writes alpha last. ReadRasterBuffer becomes this reader with a zero border and no reordering.

Edge case: a border that leaves no pixels, meaning a width or height of at most twice the border, must return false instead of an empty buffer. RasterizeTrimmed gains the flag, and the JPEG path passes false. The PNG path is probably the one that wants true. A test should check that trimmed output matches the old read-then-Trim result and that alpha lands in the last channel.